In `SDK::KeyFileWatch::Unchanged`, whether a file's stamp counts as old is decided in two places. The exact-stamp case is folded in only after the clock check. Readers have to trace both spots to see that an exact stamp never waits on the clock. The decision should read in one place, with behaviour unchanged.

Today `old` starts false. For a non-exact stamp it becomes true only if both ctime and mtime are `LongAgo` relative to `CLOCK_REALTIME`. Afterwards it is ORed with `st && st->exact`. The result is correct, but the exact case reads like a late patch. A reader may wonder whether the clock branch can override it. It cannot, because that branch only runs for non-exact stamps. I want to start `old` as `st && st->exact`, with a short comment saying an exact stamp needs no wait for the clock, and drop the trailing OR. I am not restructuring into an early return, because `seenUsable_` and the rest of the function still need `old` and `watched` combined below.

The outcomes must stay the same. A missing stamp gives false. An exact stamp gives true without reading the clock. A non-exact stamp depends on both times being long ago. A test should cover these three cases, plus `seenUsable_` being true for a fresh stamp when `watched` is set. The quiet-and-kept early return is untouched.